The reference voltage box only falls back to 1.2 V when its text is 0 or not a number. A negative value like -1.5, or an absurd one, is used as given, so the nanovolt figures come out negative or meaningless. Any text that is not a sensible positive voltage up to 100 V should use 1.2 V, and the status line should say that 1.2 V was used. Separately, a capture or block average with no values still shows and stores made-up figures. It should show empty panels and store no figures instead.

Today ReferenceVoltsFromText parses the text as a C-locale number and returns 1.2 V only when parsing fails or the result is exactly 0. Everything else passes straight through. "-1.5" gives -1.5 V, which the existing test even pins. An infinite or NaN parse, or a slip like 99999999999, would also pass, and the nanovolt figures scale linearly with the reference. The user gets negative or huge Vrms and Vpp and no hint why. The other problem is the empty series. When nothing is kept, or the block-averaging factor is longer than the kept count, the statistics still yield mean 0, RMS 0, ENOB equal to the resolution and Vpp of 1 count. These look like a real, excellent measurement, and they are written to the result slots.

For the reference, I want one validating function that says whether the text is a usable voltage: finite, above 0 and no more than a ceiling. I set the ceiling at 100 V and keep it as a named constant in the header. ReferenceVoltsGiven returns an optional, and ReferenceVoltsFromText becomes its value_or(1.2). MakeNoiseScale can then record in the NoiseScale whether 1.2 V stood in. I prefer this to silently clamping negatives to their absolute value or to 100 V, because a slip should not become a different plausible voltage. The form's status line can then append a short note after the capture status. The note only makes sense when figures were actually computed, so it is left off when nothing was kept.

For empty series I add a NoFigures value with every field NaN. FigureText turns any non-finite value into an empty string, so the panels go blank. The capture handlers still call scaleFor, which probably asks the chip for its gain, but they only run the statistics when n > 0. AverageBlocks should give NoFigures when there is no complete block, and its header comment needs to say so. I still need to check what the result-slot writers do with NaN, and whether anything else formats figures bypassing FigureText.

The test should cover the boundaries exactly: "100" is kept, "100.5" is replaced, and "0", "-0", "-1", "inf", "nan", "1e400", "1,2" and empty all give 1.2 V with the replaced flag set. "5e-1" and " 3.3 " stay valid. It should also check that every panel text of NoFigures is empty, that infinity formats as empty, and that 0.0 still formats as "0.00".